Transparent GIFs leave ghosts behind. Where a pixel shown in one frame should be clear in the next, it stays visible, both between frames and when the loop wraps from the last frame to the first. Transparent GIFs should show exactly the half-covered pixels of each frame. Each frame should still last 5 centiseconds, and the file should stay about as small as an opaque one.

The fix on the export side adds images that draw nothing. A frame that loses pixels is shown for 3 centiseconds, then an empty image, cleared afterwards, takes away the rectangle around the lost pixels for the other 2. The test decoder must be able to judge that. Today DecodedAnimation records one delay and one coverage buffer per GIF image. Once empty images appear, the per-frame delays would read 3 and 2 instead of 5, and the alpha list would have extra entries. I plan for the decoder to fold an image that draws nothing into the previous frame's delay. I keep the first image even if it draws nothing.

Folding hides the short images, so I add shortestDelay, taken over every image including empty ones. Browsers show anything under 2 centiseconds for 10, so a test should require shortestDelay to be at least 2. The wrap-around is invisible if the decoder only plays the file once. So I add alphaAgain: the first frame's coverage after laying it again on the canvas left by the last frames, which the decoder probably does with the same lay step. Tests should check that alphaAgain equals alpha[0], that every frame time is 5, and that each frame's coverage matches the half-covered pixels of a lossless WebP of the same frames.